A prepared report file of about 600 KB is reported to have taken 40 s and 2.3 GB to read and export to HTML. It held 12,000 small texts on a square paper of 99,999 mm. Reading prepared reports is being bounded. The printing benchmark measures none of this, so there is no number showing that such a file is turned away quickly. There is also no number for how long the largest page still accepted takes to read and export in both HTML looks. Both timings are wanted in the same run as the invoice comparison, so they can be watched over time.

Today the benchmark builds a 500-line invoice from its seed template and writes it to PDF. It compares that against QTextDocument printing an HTML table of the same rows. Nothing in it reads a prepared report or exports HTML. The reader is gaining limits on document size, nesting depth, element counts, paper size and picture size, and I want the benchmark to show their effect. One figure should show that the reported file is refused cheaply. The other should show what the largest accepted page costs.

I will generate the reports as text rather than store a 600 KB fixture. The generator takes a text count and a paper side and writes one page of texts, each 0.3 mm square. They are placed at i times 0.97 on x and i times 0.99 on y, so no two share an edge. I expect distinct edges to be the expensive case for the HTML exporter, though that needs a look. At 10,000 texts the last one ends near 9,699.3 mm on x and 9,899.3 mm on y, which fits on 10,000 mm paper. I take 10,000 texts on 10,000 mm as the largest page and paper read, so I should confirm that against the constants in readLimits.

The timed function parses the text and exports it in both the Inline and Classes styles. It catches TemplateError, so a refused file is timed as well instead of aborting the run. Any other exception still reaches main's existing try, because I call the new step inside it. I run it before the test database is created, since it needs no database. Each round times both files, and I print the best of the rounds, as the invoice timings already do. It is still unclear which check refuses the reported file. The 99,999 mm paper exceeds the assumed paper limit, and 12,000 texts may also exceed a count limit. Either way, the time should stay small.

The benchmark pins down no behaviour, so tests should cover these points:
- a paper above the side limit is refused with its message;
- a page with more objects than allowed is refused;
- the largest accepted crafted page parses and exports without error.